When settings are applied through a proxy, a value the engine did not take passes unnoticed. The engine's own reader reads each value back, but a proxy skips that check, so applySettings can return true while the engine still holds different values. Over a proxy, a refused value should make the call return false.

Today orrin's ApplyOptions turns on checkApplied, so the engine's own reader reads every applied value back and reports what a setter refused. A proxy leaves checkApplied off, because reading back would cost a third call per key over the network. In that case applySettings only fails at the first query that got no answer. A refused setter is never detected.

The shared engines::ApplyOptions is moving onto engines::LinkOptions, and the generic walk gains a proxy confirmation. It reads each value back as it goes, using a `shows` callback that gives what the getter answers for the value sent. Some rows cannot be shown yet, and those are confirmed once every row is applied. I rather not turn checkApplied on for proxies, because that puts back the full read-back and reports for every key, while confirmation only needs a yes or no. In this header I only correct the comments: the ApplyOptions note now points to LinkOptions, and applySettings documents the new false case. Tests should pin that a proxy returns false when a value is refused, that rows confirmed at the end are counted, and that the unanswered-query stop is unchanged.